Cell decoding turns what a cell holds straight into display form: numbers become date texts by their format, booleans become "TRUE" or "FALSE", and errors and non-finite numbers become texts such as "#NUM!". Anything that wants to compute with cells, such as formula recalculation, has to work around this and still gets booleans and errors as plain text. I want cell decoding to yield the typed value the file actually holds, with display formatting as a separate step. The sheet a reader sees must stay exactly as it is today.

Today `decode` fills `Decoded::cells` with finished `Cell`s. Numbers go through `Context::numberCell`, which returns "#NUM!" for a NaN or infinity and turns the number into a date text when the cell's XF is a date or time format. BOOLERR records and formula results become "TRUE", "FALSE" or an error text from `biff::errorText`, with "#ERR%1" as the fallback. Display and content are mixed in one pass. The recalculation code works around this by copying the context and clearing `xfFormats` and `dateFormats` so that numbers stay numbers. Even so, booleans and errors still arrive as strings, and a formula's empty-text result cannot be told apart from no value at all.

My plan is for `decode` to produce a `std::vector<Value>`, where `Value` is a variant of `Empty`, `double`, `QString`, `bool` and `ErrorValue`. A new `Context::shown(value, xf)` turns one value into a `Cell` for a reader. Non-finite numbers become `ErrorValue{0x24}` inside `decode`, so `shown` prints them as "#NUM!" through `errorText`, as before, and a formula engine gets a real #NUM! error. BOOLERR and the Boolean and Error formula kinds share one small helper that builds either a `bool` or an `ErrorValue`. A formula with the `EmptyText` kind now yields an empty `QString`. The Text kind stays `Empty`, because the STRING record that follows carries the text.

With XFs out of `decode`, it no longer reads `xf` from the header, and for MULRK it simply skips each cell's XF. `readSheet` looks the XF up again through `biff::CellRecord::of(record)` and `xf(column)` for each column. That keeps MULRK cells formatted by their own XF, not the first one. I dereference the result of `CellRecord::of` without a check. That is probably fine because `decode` only succeeds for cell records with a valid header, but I want to confirm that `CellRecord::of` accepts every type `decode` accepts. I also considered keeping `numberCell` and adding a parallel raw decoder, but that would leave two decoders to keep in step. Splitting decoding from display is simpler.

Other code changes with this. The `position` and `lastColumn` helpers and the matching column and XF helpers elsewhere give way to `biff::CellRecord`. `cellKey` and the grid-growing code move into the cells header as `cellKey` and a `put` template, and `readSheet`'s own lambda becomes `set` so it does not clash with `cells::put`. The recalculation grid can then take values from `decode` directly instead of clearing formats on a copied context. That code still needs a careful look.

One edge case needs watching. In `readSheet`, the blank check in `set` decides whether a cell clears an earlier value. An empty-text formula used to arrive as `Empty` and now arrives as an empty `QString`. I expect `isBlankText` treats both the same, so the sheet a reader sees should not change, but I need to confirm that. Error codes that `errorText` does not know must still show as "#ERR" plus the code. The column-bound check against `maxColumn` has to use the number of values.

Tests should pin the displayed output of `readSheet` to what it is today. That covers a NaN NUMBER showing "#NUM!", BOOLERR true and false, known and unknown error codes, a MULRK whose cells carry different XFs with only some of them dates, and formula results of each kind. At the `decode` level, tests should check that a boolean stays `bool`, an error keeps its code, an empty-text formula gives an empty `QString`, and numbers stay unformatted whatever the XF.